Scanning a score file for runs that reach the threshold costs too much per line. These files have millions of lines and most are below the threshold, yet each line's value is still divided out to a double and narrowed to float before the comparison. The usual values, written by "%f", should be tested more cheaply. The result must stay exactly the same: a line reaches the threshold when, and only when, its value narrowed to float is at least the threshold. That includes awkward thresholds such as negative zero, the infinities, NaN and values next to a float boundary.

Today RunScanner::Add calls ReadScoreValue, which already reads the common "[-]D.DDDDDD" form (at most nine digits before the point) as a single integer. It then returns that integer divided by 1e6, with the sign applied. Any other text goes to ReadCDouble. Add then builds a ScoreLine from the value, the name and the positions of the two integers, casts the value to float and compares it with threshold_. Only after that does it return early for lines outside a run that do not reach the threshold. So every line pays for the division, the cast and the ScoreLine, even though most of them are thrown away at once.

My plan is to keep the digits themselves and compare them as integers with bounds worked out once, in the constructor. That needs ReadScoreValue to say which path it took. So it will return a small struct holding the fixed flag, the sign, the digits, the fallback double and the end pointer. The division moves into a helper that the constructor and Add share. Add then decides whether the line reaches the threshold from the digits alone. It builds the ScoreLine, and computes the double, only after the early return. Lines that took the ReadCDouble path keep the float comparison they have now.

I will find the bounds by bisection over d from 0 up to 10^15, the first count past nine digits and six decimals. I will not scale the threshold by 10^6 and round it. Scaling is open to double rounding near a float boundary, and that is exactly where the answer has to match. Bisection uses the same division and the same narrowing as the per-line value. The function it searches is monotone: d is below 2^53 so it is exact as a double, the division is correctly rounded, and the cast to float never decreases. Each search takes about fifty steps, once per scanner. For non-negative values I want the least d with single(d) >= threshold. For negative values I search for the first d where -single(d) >= threshold fails and step back one. The two bounds are stored as long long so that "none" can be -1 or 10^15.

The edge cases fall out of these comparisons, and I will check each one. With a NaN or +inf threshold every comparison is false. positive_least_ ends at 10^15, which no nine-digit reading reaches, and negative_most_ ends at -1, so nothing reaches. With -inf everything reaches. With -0.0f, zero passes on both sides, so "-0.000000" reaches, just as -0.0f >= -0.0f does. A threshold of 0.0f lets "-0.000000" through for the same reason.

The header needs the constructor moved out of line and the two new members, with a comment saying what they mean. The comment on ReadScoreValue should describe the short path rather than a returned double. The error for a malformed line has to fire where it does now, before the threshold test, so the order of the checks in Add stays the same apart from where the ScoreLine is built.

The test should compare the scanner against strtod narrowed to float, for many thresholds. These should include 0.1, -0.1, both zeros, 1e-7, the float just above 0.1, a large value, the infinities and NaN. For each one it should try values printed with "%f" a few millionths either side of the threshold, of its negation and of zero, so that every comparison runs on the digit path and meets the bounds exactly.